The startup tests that run the program as a separate process pick their own waiting limits. Killing or ending a copy waits up to 10 seconds, while waiting for output or for a refused second copy allows 30 seconds. Other GUI tests use Qt's default window-wait timeouts or small hand-rolled polling loops. On a slow or loaded build machine these scattered limits can make tests fail intermittently, and they are hard to tune. All event waits in the tests should share one project-wide limit that can be adjusted in one place.

In this test file every wait has its own number. The Program destructor kills a running copy and waits 10000 ms. Prints loops with a QElapsedTimer until the output contains the line, the process ends with nothing left to read, or 30000 ms pass, calling waitForReadyRead(200) each turn. ExpectRefused waits 30000 ms for the second copy to finish. The terminate and kill steps in OneCopyAtATime wait 10000 ms. The short limits after kill or terminate are the likeliest to fail spuriously on a loaded machine, and the mix of values makes it unclear which one is meant.

I want one shared constant, EventWaitMs, in a small shared header, Waits.h. Every one of these calls should use it. The GUI tests use it too: their qWaitForWindowActive and qWaitForWindowExposed calls currently rely on Qt's defaults, and they get EventWaitMs passed explicitly. In Prints I replace the elapsed-timer comparison with a QDeadlineTimer built from EventWaitMs and check hasExpired. That reads more directly and avoids keeping a start time. The early break when the process has ended is kept, so a copy that exits still returns promptly. The 200 ms read slice is only a polling granularity, not a limit, so it stays as it is. Elsewhere, the status-bar loop that polled 50 times at 10 ms becomes a qWaitFor with the same constant.

The exact value of EventWaitMs needs picking in the header. It should be generous, since these limits only cost time when something is actually broken. The tests themselves still pin the same behaviour: a second copy is refused while the first runs, and a new copy starts after a clean end and after a kill. Only the limits change.